The metadata panel lists entries in plain byte order of their keys. On files with more than ten channels, "Image channel 10" and its children appear right after "Image channel 1", ahead of "Image channel 2", which is hard to read. Keys with numbered parts should be listed the way people count (1, 2, …, 9, 10) while everything else keeps its sensible alphabetical order.

Right now UpdateMetaData fills a MetaDataMap from mReader and appends each key=value line in the order the map iterates. That order is byte-wise, so a key path such as "Image channel 10/…" sorts before "Image channel 2/…". The map's comparator is probably defined elsewhere and used by the reader, so I would rather not change it. Instead I convert the entries to QString pairs with fromReader, copy them into a vector, and sort that vector for display only. QCollator with numeric mode compares digit runs as numbers, which is exactly the counting order I want. I fix its locale to English instead of the system locale so the order does not change from one machine to another. A stable_sort keeps the map's original order for any keys the collator ranks as equal, so ties stay predictable. The catch block for BlitzFileIOException stays the same.

For testing, the viewer shell test should load each sample and read back the plain text. It should check that there are more than ten lines. When getSizeC() exceeds 10, the first "Image channel 2/" line must come before the first "Image channel 10/" line.